When a POT route import ends on a waypoint record, it imports nothing and gives the user no feedback. It looks like success with an empty result. The import should instead report that nothing was imported because no valid record was found, so the user knows the file was not usable.

Today, ImportPotRoutes on a file whose last record is a POI waypoint (the "ORD=POI/tex=W:x/ido=1/kei=1" line appended to the golden routes.pot) returns 0. It leaves RouteCount at 3 and pushes nothing to prompts. The test's comment even says it "imports nothing and says nothing". A silent zero return looks the same as an empty file that was read correctly, so the user can't tell that the data was rejected. When the import ends with nothing accepted, I want it to push one prompt with the text "nothing imported: no valid record found". The return value of 0 and the untouched route list stay as they are.

In the test, I first check that prompts is empty after the earlier successful import, so a stray message from that step can't slip through. After the mixed-file import, I assert exactly one entry with that exact text. The import code itself probably has to change to raise this prompt when no route is collected. I still need to look at how the other import paths report an empty result, so the wording stays consistent.